Text boxes from CorelDRAW drawings come out wrong when their paragraphs are longer than the box is wide. CorelDRAW wrapped those paragraphs at the box's width. Our SVG output writes each paragraph as a single unbroken line, so the text runs far past the right edge of the box and overlaps whatever is beside it. Paragraph text in a roomy text box should wrap inside the box the way it does in CorelDRAW. Its alignment, spacing, fonts and colours should stay as they are. Text in a box only as tall as its glyphs should keep its current placement.

At the moment endTextObject always builds a TextLayout::Frame-like rectangle from the frame's svg:x, svg:y, svg:width and svg:height, scaled by 72. It asks TextLayout::place for one placement per line and writes an svg:text with one tspan per line. SVG text cannot wrap. A paragraph that CorelDRAW broke across several lines at the box edge therefore becomes one long line. The layout code already tells two kinds of frame apart. A glyph box is no taller than (count − 1) × LineSpacing × largest + 1.1 × largest, and its last line is pinned to the bottom edge. Anything taller is treated as a text box, with the first baseline an ascent below the top.

I need a test for when wrapping actually happened, and a glyph-box check is not enough on its own. A frame that is not a glyph box and also has more height than its lines need must hold more rendered lines than there are paragraphs, so CorelDRAW wrapped them. I'll pull the glyph-box condition into a shared helper, isGlyphBox, so that place and the new wrapsInFrame use the same threshold. wrapsInFrame then requires that the height is at least the sum of LineSpacing × size over the lines plus 0.9 × LineSpacing × the last size. It returns false for no lines or a non-positive width. The per-line size fallback, where an empty line takes the next sized line, else the previous one, becomes the public sizesOf so the generator can reuse it. I also factor out a largestSize helper that falls back to DefaultFontSize when there are no sizes.

I could have tried to measure the text myself and break it into tspans. That would need font metrics we don't have, and any guess would break at different points than the viewer's real fonts. So I'll hand the paragraphs to the web view as XHTML inside an svg:foreignObject sized to the box, and let it wrap with the fonts it actually has. I keep the existing rotation handling through writeRotation as a translate transform. I only take this path when svg:x and svg:y are both present, because the box position is meaningless otherwise.

Each paragraph becomes a div with white-space: pre-wrap. That keeps doubled spaces and tabs, and the line feeds between paragraphs stay outside the text. Center and end alignment map to text-align center and right. The div gets that paragraph's own font size, so an empty paragraph's line box is no taller than its neighbours. It holds a br so it still takes a line. The outer div sets line-height to TextLayout::LineSpacing to match the SVG layout. Raw text outside spans is escaped as is. Spans need CSS rather than SVG attributes, so startTextSpan also records a css string, built by spanStyle. spanStyle covers font-family (through FontFamily::cssFamilyList), style, weight, variant, color, text-transform, font-size in px, and fill opacity mapped to opacity. It writes into m_out and cuts the result back out, the same trick startTextSpan uses for attributes, so that appendAttributeText escaping applies. The header needs the new css field and the two member declarations.

Existing tests shrink their frame heights, because a one-inch box would now count as roomy. TextInATextBoxHangsFromItsTop drops to 0.25 inch and AlignedLinesAreAnchoredAtTheirEdge to 0.5 inch, so they keep testing svg:text placement. A new test should pin down the wrapped output exactly: a centered Calibri 10pt span with a colour, containing a doubled space and an ampersand, followed by an empty paragraph. That checks the foreignObject geometry, line-height 1.15, the alignment and size styles, the CSS family list, escaping, and the br for the empty line.